The struct that holds a port's settings block is called port_spec_s. It is bytes 8 to 23 of the port record, and it is also the whole PORT_UPDATE request. The name "spec" is unclear and does not match how the code talks about this block. The comments already call it "the settings block", and the update mask comments speak of "settings". I want the type, the helpers that read and merge it, and the variables and test helpers that carry it renamed to match that wording. No wire layout or behaviour should change.

Today port_spec_s is a 16-byte struct: ifindex, cfg, debounce_ms, mtu, cfg_flags, loopback and reserved bytes. Static asserts tie it to its offsets inside port_info_get_rsp_s. port_spec_of copies it out of a PORT_INFO_GET reply. port_spec_merge takes that read block and overwrites only the fields the update mask names, using values from the requested block. The result is sent as the PORT_UPDATE request through k_port_update_msg. The emulator's port_update handler reads the same struct, finds the port by its ifindex, and stores cfg, debounce_ms, mtu, cfg_flags and loopback into the port.

The comments around this struct already say "a port's settings" and "the settings block". The context member's comment says "the new values of the asked settings". Only the identifiers say "spec". That gap makes the code read as if two different things were involved. I will rename the type to port_settings_s, the helpers to port_settings_of and port_settings_merge, and the context member and local variables to settings. The comment on port_update_mask_e currently says "the settings of spec"; it becomes "the fields of settings".

I considered keeping the old name as an alias during a transition. The struct is internal and every use is in this project, so a clean rename is simpler and leaves no second name behind. I also considered leaving the local variables named spec. That would keep the mismatch alive in the very places people read most, so I rename them as well.

The rename has to reach every use. That means the protocol header (struct, static asserts, port_settings_of, the k_port_update_msg declaration), the update command header and source (context member, merge declaration and definition, the set_cfg and set_flag lambdas, the loopback handling in Run), the emulator handler, the golden-reply test, and the port-update test file. In that test file, seeded_spec becomes seeded_settings and each case's change lambda takes a port_settings_s&. I still need to search the rest of the project for leftover spelled-out uses of port_spec, since a missed one will simply fail to compile. Nothing else can drift, because only names change.

The existing tests should pin the behaviour down without new assertions. The port-update test seeds port 1, runs each flag combination, and builds the expected block from seeded_settings plus that case's change. It then compares the hex bytes sent on opcode 0x10009 and checks the 0x10000 request. The golden-reply test keeps checking each field of the extracted block. The static asserts on size 16 and on the offsets keep guarding the layout. If those all pass as before, the rename has not changed the bytes on the wire.